The "Ancien dossier :" marker, the line in a patient's notes where earlier versions kept the old file number, is hard-coded in the migration code only. The import also needs to recognise this line. Both should share one definition so they cannot drift apart.

Today the migration file has its own private kMarker. It also spells the same text a second time as a literal inside the kNotesWithMarker LIKE pattern. It splits notes with a local split_lines and looks for the marker at the start of each trimmed line. The import needs to recognise exactly the same line, so a third copy would be easy to get wrong. I'm moving the marker into this schema header as kOldFileMarker, next to kSchemaVersion, with a comment saying what the line is and who uses it. That needs string_view included. The header is the natural shared place because both the migrations and the import already depend on the schema.

In the migration, the SQL literal becomes a bound parameter built with like_pattern(kOldFileMarker) and an ESCAPE clause. That way the query and the C++ check read the same constant, and any % or _ characters are escaped. Line splitting moves to a shared TextLines. Tests should pin that a note with "Ancien dossier : 0042" still moves 0042 into clinical_record. They should also check that marker lines are dropped from the notes, and that a note with a bare marker and no value is not moved.